Blob analysis runs connectivity on one thread only, so large images take as long on a multi-core machine as on a single core. I want grey-scale connectivity with no cleanup to be able to use several threads, and the result must match, bit for bit, what connectComponentsGreyScale produces on the calling thread today. When cleanup is asked for, or the image is labelled, the analysis should keep running as it does now. The analysis pipeline should be able to say how many threads it may use, so that big images finish faster without changing any scene contents.

Today connectRuns always builds a kc_ConnectEngine over the augmented workspace, calls scan and then finish(topIds), and takes the retired count from the engine. Around that call sit the in-place restore path (kf_CanRestore, kf_ReserveForRestore), the row maker built through kf_EngineRowMaker, and the commit. The engine is sequential by design, because it walks rows top to bottom. So whatever parallelism I add has to slot into the spot where the engine runs, and leave the restore and commit logic untouched.

I plan to give connectRuns a threads parameter that defaults to 1, so the existing public entry points, connectComponentsLabelled among them, behave exactly as before. When threads is greater than 1, the settings are not labelled, and the cleanup is eNone, I call a banded connector, kf_ConnectInBands, from connect_bands. It fills the same workspace, out and topIds, and it returns the retired count. Cleanup and minPels filtering depend on whole-blob information across the image, and labelled mode has its own bookkeeping, so those keep the single engine. I don't want to parallelise the engine itself, because a separate band-and-merge routine keeps the proven sequential path intact. Rather than add a thread count to the public kcBlobSceneDescription method, I'll add a free function, kf_ConnectGreyScale. It marks the scene as mutating, builds the grey-scale Settings, checks preconditions and forwards threads. Its documented contract is that it matches connectComponentsGreyScale with labelled false.

A few edge cases. With threads equal to 1 it must take the old path. A cleanup other than eNone must fall back even when threads is large. A failure inside the banded path must still restore the in-place engine and clear the cached state, as the existing error handling does. Since it writes into the same workspace and out, I expect that handling to cover it, but I should confirm that kf_ConnectInBands leaves *ws in a state that kf_WorkspaceNeeds and kf_EngineRowMaker accept. Cancellation checks in worker threads probably need kf_CheckStop instead of kcAttention::check, so the engine's attentionCheck has to change too. The pipeline's connect and runLengthBody need to carry threads through.

Tests should compare kf_ConnectGreyScale across several thread counts against connectComponentsGreyScale on the same images. They should look at blob records, topIds order, retired counts and row makers, using images whose blobs cross band boundaries, plus tiny images that yield one band. They should also confirm that the cleanup and labelled cases give identical results whatever threads is.